The checks that go over every window by name cover the opportunity editor, filter, options, preview, about and help windows, but not the note editor. Its size and fit are never checked. The note editor should be checked like the other dialogs, so a layout change there cannot slip through.

The Windows helper builds each window from a name. "options" gets the user, columns, sorting and store. "preview" is built from the report engine. Unknown names fall through to the cases below. Data-driven checks probably run over WindowNames and DialogNames and use helpers like smallest(), which takes the window's minimum size, else its layout's. The note editor has no name in this table, so none of those checks ever build it. I will add a "note" branch that returns a NoteEditor. It is built with no arguments, so I need to confirm its constructor really takes none and needs no store or parent to lay itself out. If it does need something, the call has to pass it, as the options dialog's call does.

The note editor is a dialog, not a help-style window, so "note" belongs in both lists. I will put it after "options" so the order stays the same in both. The header include goes with the other window headers. The test should then build the note editor like the others, and its smallest size should pass the same screen-fit checks the existing dialogs pass.